The connection thread's tests check what a client receives, but not what happens to the descriptors behind the connection. Nothing confirms that the accepted descriptor, its socket's descriptor and the one the answer is written and drained on are each closed exactly once and none is left open. When the socket library refuses to adopt a connection, nothing tests either of its two cases: it closed the number, or it left it open. A missed close leaks, and a second close can hit a number already reused elsewhere. Both cases need tests, and the client should see the connection closed.

Right now `readsItsOwnRequest` hands an accepted descriptor to a `LibroThread`, feeds it request pieces and checks the bytes and the close the client sees. `descriptorNotAdopted` only checks that an unusable descriptor makes the thread emit `error` once. Neither test counts descriptors or notices a close that lands on the wrong number. A leak would go unseen, and so would a double close, which is worse because the number may already belong to another thread's file or socket by then.

The risky spot is adoption. When the socket library refuses a descriptor it is handed, it sometimes closes that number itself and sometimes leaves it open. A thread that always closes its own copy after a refusal closes twice in the first case. A thread that never does leaks in the second. I still need to check how `LibroThread` handles the refusal today, but the test has to hold both ways. A real refusal is hard to trigger on demand, so I make it happen by injecting a fault at a chosen step of the handover: one row where the library has closed the number (the non-blocking step) and one where it has not (the own-address step). After `thread.wait`, the test confirms the fault actually fired, so a row can't pass without reaching the path it is named for.

Counting entries in /proc/self/fd before and after catches leaks, but not a double close. The number may have been reused and the count still balances. So I also arm the close watch around the thread's lifetime and require two of its counts to be zero. `foreign` probably counts closes of a number owned by someone else. `unopened` probably counts closes that found nothing open. The count of open descriptors is the backstop for anything never closed. This reads /proc, so the helper assumes Linux.

The scoping needs care. In `readsItsOwnRequest` the client, the thread and the join guard all live inside the watched block. The client is reset before `finish`, so the descriptor total returns exactly to its starting value. In `adoptionRefused` the client has to outlive the thread, because afterwards it must read an empty answer and see the close. So the pair is made before the watch is armed, the accepted descriptor is moved into the thread, and the expected total afterwards is one more than before: the client's own end. That test also registers `QAbstractSocket::SocketError` so the `QSignalSpy` on `error` can queue the signal, and it expects exactly one emission.

Beyond this file, the engine needs the close watch and the handover fault hook, and the test build must link both. Since the same guarantee should hold across the server, the peer-presence check and the waiting room, their tests get the same watched-scope treatment. If the thread's refusal path turns out to double-close or leak, that code has to change too, so that after a refusal a number is closed only if it is still open.

The tests should pin down five things: no foreign or unopened closes in either refusal row or in any `readsItsOwnRequest` row, the exact descriptor total afterwards, one `error` emission, the injected fault having actually fired, and the client reading nothing before the connection closes.